An object's drain, the energy it loses every second, has no test pinning down how it acts. It should lower energy exactly as damage would, destroy the object when energy runs out, never leave energy below zero, and leave an object that cannot be damaged untouched. A test is wanted so this cannot quietly regress.

Drain should behave as damage spread over time: each update takes drain times the elapsed time from energy. When that would pass zero, the object is destroyed and energy stays at exactly zero. An object flagged OBJECT_STATE_INDESTRUCTIBLE takes no damage, so it must not be drained either. I want to state that last rule as "only as damage does" and not as a separate exception. If drain ever stops going through the damage path, the indestructible case and the clamp at zero are the first things likely to break.

I add one test to the object tests. A prototype gets a drain of 0.5, and a clone starts with energy 0.3. An update with a third argument of 0.2, which I read as the elapsed time, must leave 0.2 energy and the object alive. A following one-second update asks for 0.5 from the 0.2 left, so the object must be destroyed with energy exactly 0. A second clone flagged indestructible keeps 0.3 after a full second and is not destroyed. Before releasing, I clear state_flags on both clones, probably so the flags the test set do not affect release.